Several exam screen tests depend on a service reply that arrives after a fixed delay, either 300 or 400 milliseconds or 2 seconds. They then assert what is on screen during that window: the "正在加载..." or "正在收藏..." HUD, a stem still loading, a screen already popped. On a slow or busy machine the reply can land before the assertion runs, and the test fails for no real reason. The request should stay unanswered for exactly as long as the test needs it to. Tests where the reply comes after the screen has gone should also confirm that the late reply really arrived and settled.

Today these tests call service_->setFault with Fault::delayed and a fixed duration. The 300 ms delay is used on the exercise route and the fav POST, 400 ms on the exercise route when the screen is popped, and 2000 ms with times(1) on the stem HTML. Each test then asserts on an intermediate state. In the first test, for example, host_->runFor(0.6) comes before the HUD check, while the delay is only 300 ms. Whether the reply is still pending at that moment depends entirely on timing, not on anything the test controls.

The cause is wall-clock racing. A delay only narrows the window, and scheduler jitter or a slow CI host can push the reply into it or out of it. What I want is a gate the test opens itself. Other tests in this suite are moving to sampleservice::ReplyHold with Fault::held(hold), so I'll use the same mechanism. I create a shared ReplyHold, install it as the fault, do the in-flight assertions, then call hold->release() before the runUntil that waits for loading to finish. The waits that follow release can stay as they are, because they already poll for a condition.

I considered simply making the delays longer. That only moves the race and slows every run, and the 2000 ms stem delay already shows where that leads. A hand-rolled held reply on a local test server is another option, but the fault hook on service_ already exists, and held() keeps the route and the rest of the fixture untouched.

The stem test needs care. The fault is times(1), so only the first stem fetch is held and the page beside it still loads normally once allowed. I keep times(1) on the held fault and release the hold after checking that stem(1) has no request yet. Otherwise stem(0) never finishes and the final runUntil just times out. The comment about the stem coming late becomes a comment about it being held back.

AReplyAfterTheScreenLeftRunsNothing is the subtle case. Before, the test only hoped the delayed reply had come by the end of runFor(1.0). Now I release after the screen is gone and the weak pointer is confirmed empty, then assert requestsSettled(*host_) from the new tests/support/RequestsSettled.h include. That proves the reply was actually delivered and handled after the screen had left, rather than passing vacuously because it never arrived. The follow-up checks still apply afterwards: the top screen is home_screen_ and it has no HUD. The same pattern goes into the guidance, courier and address-form tests changing alongside, so the helpers stay consistent.

The tests should pin these behaviours down. The loading or favouriting HUD is present while the hold is closed and gone after release plus settling. The neighbouring stem waits until the first one loads. A reply released after the screen is popped settles without reviving the screen or showing anything on home. Each hold must be released on every path that reaches the waiting runUntil, or the test hangs until its timeout rather than failing fast. The ASSERT_TRUE guards before the release could exit early with the hold still closed. That is probably fine if the fixture tears the service down, but it is worth a look.